The "Other Catalogue Programs..." import reads Tellico, GCstar and Data Crow files, but not catalogues from Ant Movie Catalog. People moving from that program have no way to bring their movies over. Ant Movie Catalog keeps its catalogues either as binary .amc files or as XML exports, and both should be recognised. Recognition should go by the file's content first and fall back to its name, as it already does for the other formats. The command's description should also name Ant Movie Catalog.

The detection code keeps a table, kFormats, that maps format names to reader functions. ForeignFormatOf picks a format from the file's first bytes. It tests for a zip first, which means Tellico. Next it checks the root element of an XML head against kRootElements. Last it falls back to name endings in kEndings, which cover only ".tc" and ".gcs". A reader for Ant Movie Catalog exists, ReadAmc in amc_reader.h, but nothing sends files to it. I include that header and add an "amc" entry to kFormats, so that ForeignFormatNamed can find it.

Ant Movie Catalog writes two kinds of file. The binary .amc catalogue starts with its version string, " AMC_3.5 Ant Movie Catalog". Note the leading space. I check for the prefix " AMC_" and not the full "3.5" text, so other versions match too. This check comes right after the zip test and before RootElementOf, because a binary head has no XML root element to find. The XML export has the root "<AntMovieCatalog", so it goes into kRootElements. The existing loop also requires a character after the matched text, which keeps partial names from matching. I add ".amc" to kEndings as the last fallback. Whether ending matches ignore case should be confirmed, though the existing test with "films.GCS" suggests they do.

A test should show that the binary header wins over a misleading name: the header string with "films.xml" should give "amc". The command description naming the supported programs also needs updating.